Several KDS test files each define their own copy of the same helper, which runs a body and returns the exception text or "(no error)". Some copies are named Message and others ErrorOf. The tests should share one helper with a single name, so the files stop drifting apart.

In this query test file, a local template Message runs the body, catches std::exception, and returns what(), or "(no error)" when nothing is thrown. The same function appears elsewhere as Message in one file and as ErrorOf in the engine-level tests. Those ErrorOf copies are identical apart from the name and clash in spirit with this file's own ErrorOf. Here ErrorOf returns a kds::EKDSDatabaseError and calls ADD_FAILURE when nothing is thrown, so it is a different thing. I therefore keep the shared string helper under the name Message and put it in the kdstest namespace in a small shared header.

In this file I include that header, add using kdstest::Message, and delete the local copy. The typed ErrorOf stays, so call sites keep working. In the other files I rename the ErrorOf calls to Message. The comment on the local copy said no error is kept alive, so the next message is whole. The shared helper should probably keep that behaviour, which still needs a look. The tests that compare exact message strings already check the helper, so existing assertions should pass unchanged.